The JSON-file customer store's tests cover only its own file-level behaviour. Nothing checks it against the shared store contract that other record backends are expected to meet. I want the contract suite to run against the JSON file backend in the same test binary, so that any drift from the common store semantics fails the build.

The test file currently ends with LUMAURAL_TEST_MAIN(TestCustomerStore), so it runs only TestCustomerStore. I want a second suite, BackendContract, to run after it. That suite is built from a BackendFactory with two hooks. The reset hook has to wipe the store back to a clean state between contract cases. The open hook hands back a fresh JsonRecordsBackend. Two suites in one binary don't fit the single-class macro, so I'm writing main by hand. It calls TestSupport::requireIsolation, builds the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH, runs qExec on the file cases, and returns the sum of both failure counts.

The backend lives in a QTemporaryDir. The reset lambda captures the folder path by value and deletes every file in it, hidden ones included, because JSON stores may write dotfiles or temporary files. It also calls CustomerStore::instance().forget(), since the singleton probably caches records that would otherwise leak between cases. I'm keeping the directory and removing only its contents, so the captured path stays valid for every case. The test should pin down that each contract case starts from an empty store and that a reopened backend sees what the previous handle wrote.